The stability report driver calls the water pressure and uplift writers directly and pulls in the water area's header. That makes it the one section not owned through the writer slots. Water and uplift output should follow the same registration scheme as every other section, and produce nothing when unregistered.

In PrnAntei, every chapter comes from a slot in the ReportWriters struct and is skipped when that slot is empty. The exceptions are water pressure and uplift. These call PrnSuiatsu and PrnYouatsu directly, gated on doc.nWater being non-zero, and on nWater being 2 and not upper for uplift. To do that the driver has to include report/water/prn_suiatsu.h. The driver depends on the water area, which goes against the struct's own rule that areas fill their slots in a Register function and nobody else assigns one.

I'll turn these into slots. PrnSuiatsu is a PartWriter and PrnYouatsu a ChapterWriter, matching their argument lists. I'll drop the include and test both the nWater conditions and the slot before calling. Then the water area has to assign both slots in its registration. That code needs a look, and the header comment should be updated. A test should check that output is unchanged once the slots are registered, that empty slots write nothing, and that the nWater and upper gating still holds.